Depth estimation, style transfer and image super-resolution are still pending workloads. Their factories only point at their asset folders, so none of the three runs, and none is checked end to end against reference pictures the way classification, segmentation and detection are. Wire them up as real workloads with stored reference pictures and per-precision accuracy floors. Depth needs its floors explained, because float16 and int8 move its pictures far more than they move the other image tasks.

The asset test currently expects at least 41 stored pictures: 24 for classification, 5 for segmentation and 6 or more each for object and face detection. The end-to-end suite instantiates one Floor per workload id and precision. The 11x1 id looks like float32 at 0.99, 11x2 like float16 and 11x3 like int8, probably. Depth, style transfer and super-resolution are declared through TARVO_PENDING_FACTORY, which leaves them unimplemented. Once they become real workloads, that declaration goes away for the three of them, and pose estimation stays pending.

Their references add 17 depth pictures, 10 stylised and 6 enlarged. That raises the picture count floor to 74, and the comment should list the new groups. For style transfer and super-resolution I reuse the 0.99/0.97/0.90 pattern under ids 1171 to 1173 and 1181 to 1183. Depth at 1161 to 1163 cannot share that pattern. Its grey picture normalises each map between its own minimum and maximum, so a small shift at either extreme regrades every pixel. The measured accuracy is 0.94 for float16 and 0.51 for int8, so I set the floors to 0.85 and 0.30. That leaves headroom, and a broken pipeline still fails, because its pictures differ from the references by 64 grey levels or more. I add a paragraph to the header comment that says this, so nobody later "tightens" those floors to match the others.

The tests should put a floor under the count of decoded pictures that match the references, and under each workload's accuracy at every precision. The float32 floor stays at 0.99 for all three new workloads.